The shared module that holds the session state (the open connection, the database name, user and password, the admin flag, the logged-in user, the selected test and subject) exposes all of it as plain public fields. Any form or test can overwrite them, and nothing keeps them consistent with one another. The state should become read-only from outside, changeable only through the module's own operations such as connecting, logging in and resetting. The composed connection string should show a placeholder in place of the password. Callers, including the login and main-form tests, must keep working unchanged in behaviour.

Right now Module1 is a bag of public members: Conn, ModRs, ConnStr, DbServer, DbName, DbUser, DbPwd, IsAdmin, LoginUser, LoginPwd, SelNo and SubjectName. reset() clears each of them one by one, and code elsewhere reaches straight in. The main-form test assigns mod().LoginUser directly, MainForm::load reads m.IsAdmin, and restoreDatabase passes mod().DbUser and mod().DbPwd into Backups::loginWorks. Because anything can write these fields, the admin flag or the database name can drift away from what the connection actually did, and the pieces can end up out of step.

I want the module to own its state. The members become private (m_conn, m_connStr, m_isAdmin, m_selNo, m_subjectName), and the database server, name, user and password get grouped into one m_config value, so reset() clears them with a single assignment instead of four separate clear() calls. Reads go through accessors named after the old fields: Conn(), IsAdmin(), DbName(), DbUser(), DbPwd(). Keeping the names means each call site changes only by a pair of parentheses, which keeps the churn mechanical and easy to review across the login form, the main form and both test files. The one write that callers genuinely need, setting the logged-in user, becomes setLogin(), and reset() uses setLogin(QString()) itself, so there is a single path for that state. ModRs disappears from reset(). I still need to check whether anything else uses it before dropping it entirely.

Conn() has to return a reference and not a copy, because callers call close(), open(c) and exec() on it, and the qAddPostRoutine hook closes the live connection through it. A copy would quietly close or open the wrong object. IsAdmin() and DbName() can return by value or const reference. The login tests only read them.

In openConn the composed connection string currently appends the raw password after pwdKey. I'll put a fixed run of asterisks there instead, so the stored string no longer carries the password text. Nothing in the lines I'm touching appears to parse the password back out of that string. The connection is opened from the separate parameters. Still, I should grep for any remaining reader of the connection string before relying on that. The sodium header is probably going to be used for handling the stored password. I'll confirm it is linked in the build.

Edge cases worth keeping straight: after a failed connect, Conn() must report not open. That covers both a missing config and stored settings that do not open. After a failed save of settings in a read-only folder, DbName() must stay empty. After reset(), the admin flag must be false and the login cleared, while UserRights is set back to administrator for the command-line tools, exactly as before.

The login test then only needs updating to the accessor spelling, and it already pins down the right things. IsAdmin() is true for "head" and false for "low" with the matching privilege messages. Conn().isOpen() is false after each failed connection path. DbName() equals the configured database after logging in from the installed read-only folder, and is empty after the failed save. Row counts go through Conn() for the demo data and tblUsers. If these all pass with only the spelling changed, that shows the encapsulation left behaviour as it was.